Every pair file today carries a row-table record for every slot, even though most slots have no pairs, so the table is mostly empty records that still have to be stored and hashed at open. Pair files should store records only for the slots that actually have pairs. A missing slot should simply mean "no pairs".

Separately, checking a pair file against an index rehashes the index header, which can run to megabytes, and samples of the posting file on every attach. Attaching several pair files, as the fuzzer does for each input, should hash the index once.

Right now `PairTable::Attach` expects the header's u32 at offset 64 to be exactly `SLOT_COUNT`, and the row table to be `SLOT_COUNT` records of 24 bytes: u64 row offset, u32 entry count, u32 list bytes, u64 hash. `RowOf(a)` just indexes the table by slot, and `m_rowState` has one byte per slot. The file must also be at least header plus that whole table long. So even a pair file with a handful of rows pays for a full dense table, and the table hash at offset 72 covers all of it on every open.

I'll make the table sparse. Offset 64 becomes a row count, which may not exceed `SLOT_COUNT`. Each record grows to 32 bytes: u32 first slot a, u32 entry count, u64 row offset, u32 list bytes, a u32 zero, and u64 hash. Moving the slot to the front keeps the u64 fields aligned, and the zero word keeps the hash on an 8-byte boundary. Records ascend by first slot, so looking up a slot is a binary search in a new `RecordOf`, which returns `m_rowCount` when the slot has no record. `RowOf` and `CheckRow` then take a record index instead of a slot, and `m_rowState` is sized by the row count. I considered keeping a dense index built in memory at attach, but that would cost a per-slot allocation and a scan on every open, which is the cost I'm trying to remove. Binary search over a sorted table costs nothing at open beyond one pass to confirm the order.

That pass, `RecordsAscend`, matters because lookup by halving is only correct if the order holds. I'll run it after the hash and index checks pass. If it fails, I clear the table and return false, so a corrupt file can't leave a half-attached table. It has to reject duplicate slots and any slot at or above `SLOT_COUNT`. The size checks need care too. The minimum size drops to just the header. I'll add `rowTable > size` explicitly before computing `size - rowTable`, so the subtraction can never wrap. A row count of zero is allowed and gives an empty but usable table. I'm not bumping `kPairVersion`. An old dense file still claims `SLOT_COUNT` at offset 64, and its 24-byte records won't match the new 32-byte table length, so it is rejected anyway. Still, I should confirm the writer and any shipped files are regenerated.

For the hashing, I'll add `IndexFingerprint`. It holds spans of the index header and posting file and computes `HeaderHash` and `PostingsHash` lazily, caching each one. `Attach` takes the fingerprint by non-const reference and compares the sizes first, so a pair file whose recorded sizes don't match costs no hashing, as before. `CIndex` builds a fingerprint in `AttachPairTable` and exposes `Fingerprint()` plus a `UsePairFile` that attaches given bytes with a caller-held fingerprint. The spans don't own anything, so a fingerprint must not outlive the index it came from. The fuzzer fixture keeps one alongside the indexes that stay open for the whole run.

Other code follows from this. The pair-file writer has to emit sorted 32-byte records and a row count. The fuzzer's `MatchHashes` has to find the table through the header's offset and row count rather than assuming it ends the file at a fixed size, read entry count at +4, row offset at +8 and list bytes at +16, and store the row hash at +24. It no longer needs memory files.

Tests should pin down several things:
- A file with zero rows attaches.
- Unsorted or duplicate first slots are rejected, and so is a slot of `SLOT_COUNT` or more.
- A row offset past the file size is rejected.
- A lookup of a slot with no record yields no pairs.
- A file built in the old layout no longer attaches.
- Attaching twice with one fingerprint gives the same result as with a fresh one.